The request server compiles only one job at a time, so a slow compile holds up every request that comes after it. It should run several compiles at once, up to a configured worker count. Replies and limits changes must still behave as they do today, and "quit" must still behave predictably.

Today run_request_server reads requests from many connections through RequestQueue but answers them strictly one after another. answer() parses each request and, for a job request, calls vxf_make_by_seqid on the spot. A limits request mutates the shared Settings, which then applies to every later job. With real work arriving in bursts, that serialization wastes the machine. I am moving the compiles into a pool of workers bounded by settings.workers, while requests are still dispatched in arrival order.

Concurrency breaks two assumptions, so the header comment has to state them. First, a limits change used to mean "every later job", but jobs now overlap. I snapshot the limits at each job's arrival, which makes the rule "every job that arrives later". Second, "quit" must not get its reply before jobs still running. So quit is answered only after every earlier job has been answered. The return codes 0, 6 and 7 stay as they are.

Tests should pin down three things: parallel jobs up to the worker count, the limits snapshot taken per arrival, and quit ordered after the outstanding replies.